The city search keeps its own private table types, CityTable and CityRow, apart from the shared data catalogue. That leaves two definitions of the same city data to keep in step. City search and label building should read the catalogue's gazetteer directly, so that one definition of city data serves every consumer.

Today the header declares CityRow (name, country, admin, lat/lon, zone, pop) and CityTable (zones, countries, admins, rows). cityLabel, the CitySearch constructor, table() and the stored table_ reference all use CityTable. The same city data probably also lives in the shared catalogue. I'm removing the local structs and including data/catalogue.h, which provides CityRow and a Gazetteer. I'm not adding a conversion from the catalogue into CityTable, because that would copy every row and keep both definitions alive. The catalogue's row names population where the local one used pop, so hit() reads r.population. The bounds checks on admin, country and zone indices stay as they are.

Anything else that builds a CityTable or reads .pop still needs a look. The header comment says rows are sorted by population, largest first. Whoever fills the Gazetteer now has to keep that order, or ranking breaks. A test should check that the hit label and population match a known gazetteer row, and that a prefix query still returns the more populous name first.